Cancelling a local import ("Отмена" in the progress dialog) still keeps whatever was loaded before the cancel, and the user sees "Внесено N записей" with some partial count. A cancelled import should change nothing: the dictionary and its files should stay exactly as they were, and the message should say so. The import test should check this instead of accepting a partial count.

Today the test for importShowsItsProgressAndStopsOnCancel matches the single message against "^Внесено (\d+) записей$". On cancel it only asks that the captured count is below kRecords, so a half-finished import passes. In the import code, ImportListFile already builds the records, indexes and titles aside. Yet it writes the titles into a CAtomicFile on m_textPath itself, and a stop still goes on to flushTitles, CloseTextFile and Commit. I want a stop to abort the temporary titles file, show "Загрузка прервана: словарь не изменён" through ShowInfo, and return false before anything is swapped in. The titles should go to the new path that docpair::NewPath gives, so the live text file is never touched before commit. A write failure should still report "Ошибка записи файла …!". Those import changes probably also touch related code, so the call sites need a look.

In the test I record s.Doc()->innerMaker.documents.records.size() before triggering CommandId::ImportLocal. On cancel I compare the message exactly to the stopped text and check that the record count equals the one recorded. Without cancel I expect exactly "Внесено %1 записей" with kRecords. An exact compare catches wording drift better than the regex did.